Today a device reset fails with an invalid-call error, and the device stays in the not-reset state, whenever any default-pool texture is still alive. The movie player holds its picture texture for the whole movie, so every reset attempt fails and the screen freezes until the movie ends. Reset should succeed while such textures live. Those textures should stay usable, and managed textures should still survive.

In `GpuDevice::reset`, the code releases the device's texture bindings and then checks a shared `defaultPoolCount_`. If the count is above zero, it sets `loss_` to `LossState::NotReset` and returns `kErrInvalidCall`. That is the strict rule, and it matches the platform being emulated. But the movie player never lets go of its default-pool picture texture mid-movie, so it can never meet that rule. I could make the player release and recreate its texture around resets. Relaxing the device is simpler and removes the whole class of stall. So I drop the check, leave a comment explaining why we depart from the platform, and remove the counter that `createTexture` passes to `GpuTexture`. The `GpuTexture` constructor and its destructor-side decrement probably need updating too.

The test should pin down several things. The reset returns `kOk`, and `testCooperativeLevel` reports `kOk` afterwards. The binding made with `setTexture` is dropped by the reset while the caller's reference stays, so `refCount` is 1. The surviving render target can still be locked and unlocked. Managed textures still read back after the reset.